The registration-number-not-stored test covers only a refused write of the Setting row. It should also cover a failing read of that row while the store is busy. The user must see the busy-store message, nothing must be sent, and every later Next must try the save again.

The parameterised cases in RegistrationNumberNotStoredTest each pair a number, the expected shipped message key, and a break/restore pair of lambdas. Today the only store-level case refuses UPDATE writes on Setting through refuseStoreWrites. The failure I also want to pin down is a fetch of Setting that fails with the store busy. It should surface as REGISTRATION_NUMBER_NOT_STORED_BUSY rather than the generic "other" text. The settings-read test in another file hand-builds a fetch hook with a SQLITE_BUSY error. I want that logic in one helper, makeReadsFail, with letReadsThrough to undo it, and I'll use the same helper here rather than copy the hook into this test.

The new case takes the next number in the sequence, 9121234564, so it is distinct from the other cases. It breaks reads on noteStore's managedObjectContext and restores them afterwards. As in the existing loop, it should check the alert text and that the bank gets nothing. The restore step must run so the following cases start with a healthy context.